This test file carries its own private helper for clicking or double-clicking a list cell the way the window system delivers it: to whatever widget lies under the pointer, so an editor opened by the first click receives the second. A general cell-clicking helper exists for the same purpose. Keeping two helpers lets them drift apart, so tests could quietly click in different ways. I want one cell-click helper, with double-click support and window-level delivery, used by every test here, so that editor-opening, paste and click-during-loading tests all exercise the same user-like input path.

Today `userClick` takes a `fw::ListBox`, finds its `QAbstractItemView`, maps the centre of the cell's `visualRect` from the viewport into the top-level window, and sends `QTest::mouseClick` or `QTest::mouseDClick` to the window handle. Sending input to the window, and not to the viewport, matters. Once the first click opens an editor, the second click must reach that editor, and only window-level delivery lets the hit test choose it. Three tests rely on this: the double-click on the note column before checking `ActiveCell()` is empty, the click–wait–click that opens the editor on count 7 before typing, and the click on row 3 fired from the timer while the list is still filling.

The need is duplication. `clickCell` is the general helper for the same job, and I want it to be the only one. Before I switch the callers I need to check that `clickCell` takes the same arguments (list, row, column, and an optional flag for a double-click) and that it also delivers through the window handle, not straight to the viewport. If it posts to the viewport, the tests would pass for the wrong reason, or the editor tests would change meaning. Where it is lacking, I change `clickCell` itself and do not keep a second helper. Then I delete `userClick` and point all five calls at `clickCell`, passing `true` for the double-click.

Edge cases are the ones the tests already cover. The second click can land on an open editor. The click inside the timer callback comes before a Ctrl-click that still goes to the viewport through `rowPoint`. Both stay as they are. The existing assertions should go on passing unchanged: no active cell after the timed double-click, and the typed or pasted text arriving in the opened editor. That shows the shared helper reproduces the removed one's delivery exactly.